The day and time the user picks for tide and stream work are stored in two places: the dedicated selected-time owner and, again, in the general settings state. Windows such as the tide window, the diamond dialogs, route results, leg set-up, drift, wind and the AIS stream read the copy in settings, so the two can drift apart and a window can show a different day from the one just chosen. There should be one source for the selected day that every window reads. The window-sizing test must still open every window.
</reasoning_effort>

Today the selected date exists twice. `SelectedTime::SelectNow` receives both `owners.time` and `owners.settings.State` and fills both. `SelectUserTime` takes the whole settings owner, so it probably does the same. Many dialogs then ignore the time owner. `frmDiaInfo::refPortNameOf` asks `Streams::ProgramTides` for the day using `settings_.State.SelDayOfYear` and `SelYear`. `frmDiaInfo::Fill` builds its `QDate` from `settings_.State.SelYear/SelMonth/SelDay`. `frmQuorvelTides`, `frmresults`, `frmCalcCOG`, `frmCalcMOB`, `frmWind`, `frmEditDiamond` and `AIS::ProgramStream` are all built from settings alone, so they probably read the same settings fields.

The cause is ownership, not any one calculation. Any path that updates one copy without the other makes windows disagree about the day. The duplication also hides which windows depend on the selected time, because it arrives through a broad settings reference. I want the selected fields to live only in the `SelectedTimeState` held by `owners.time`, and every consumer to name that dependency in its constructor.

One option is to keep the settings copy and sync it more carefully. That keeps two writers and the same hidden dependency, so I won't take it. Instead, constructors take the time owner alongside settings. `frmDiaInfo` gains a `const SelectedTimeState&` stored as `time_`. `frmEditDiamond`, `frmresults`, `frmCalcCOG`, `frmCalcMOB` and `frmWind` gain the time owner too. The tide window takes `owners_.time.Selected()`, which looks like the selected value itself rather than the owner, since it only needs the day it opens on. `AIS::ProgramStream` narrows to `settings.Config` plus the time owner, and `SelectUserTime` narrows to `settings.Config`. `SelectNow` drops the settings argument altogether.

Passing `time` as a const reference where a dialog only reads it makes clear the dialog cannot change the selection. `frmDiaInfo` still writes `HighlightLat`/`HighlightLon` into `settings_.State`, so it keeps its mutable settings reference. One subtlety is the tide window. It takes a snapshot of the selection at construction, so it will not follow later changes unless something else refreshes it. That needs a look where it is opened. I also need to confirm that day-of-year conversions such as `AIS::DateToDayOfYear` now take the time fields.

The ripple is wide. In `frmChart`, the command installers for wind, polars, diamonds, tide windows and general settings gain `owners_.time`. The inline `frmWind` built for the leg dialog gains it as well. The tide-output tests build `frmQuorvelTides` with `owners_.time.Selected()` and call `SelectUserTime` with the config only. In this window-sizing test, every factory lambda that builds an affected window needs the extra argument. That covers the AIS target list's stream, the three tide entries, both diamond-information variants, the diamond editor, route results, leg set-up, drift and wind. The diamond lambdas reach it through `chart.owners().time`, matching how they already reach settings, while the others use `owners_.time`. Any remaining reader of the old settings fields will fail to compile once the fields are gone, which is the check I want.

For tests, this sizing test mainly has to keep building and showing each window with the new constructors, still fitting the screen and showing its labels. The behaviour worth pinning elsewhere is that a window reads the time owner. After `SelectUserTime` picks a given day, the tide window and the diamond information dialog should report that day's reference ports and date line. A tide test that opens the sun dialog on the port's selected day already covers part of this.